On Wayland, when a quiz question's modal dialog opens over the main window, keyboard input sometimes ends up on the main window instead of the dialog. The user then has to click the dialog before they can type an answer. This happens when the app tries to bring the dialog forward just as it appears. New dialogs should reliably get the keyboard on Wayland. A dialog the user minimised, or left by clicking the window, should still come back as it does today. Other platforms should behave as before.

Right now `BringBack` always clears the minimised state, then shows and raises the dialog, and it probably also asks for activation further down. `MakeModalToWindow` makes the dialog window-modal and sets its flags, and it keeps no record of the dialog's focus history. On Wayland the compositor already gives the keyboard to a dialog that opens over the active window, and between one question's dialog and the next it briefly hands the keyboard back to the window. An explicit activation request for a brand-new dialog then races the activations Qt requests for the window as its focus moves, and the window can win. So on Wayland the fix is to not fight the compositor for a dialog that has never had the keyboard. We should only bring back one that had the keyboard and then lost it, through minimising or a click on the window.

For that I need per-dialog state saying whether it has held the keyboard since it was last shown. I'll attach a small event-filter object as a child of the dialog when `MakeModalToWindow` runs. It resets on `QEvent::Show` and sets on `ActivationChange` while `isActiveWindow()` is true. Making it a child means it dies with the dialog, and `BringBack` can find it with `findChild` using direct children only. That avoids a side map or subclassing `QDialog`. A dialog that never went through `MakeModalToWindow` has no watcher and keeps the old behaviour. The platform test uses `QGuiApplication::platformName()` starting with "wayland", which also covers variants like wayland-egl.

Edge cases: a dialog that is re-shown starts over as not having held the keyboard. A minimised dialog that never got the keyboard won't be restored on Wayland, which I accept. Tests should check that a freshly shown dialog on Wayland is left untouched. They should also check that after activation and then minimising, it is restored, and that off Wayland it always is.